The prop buttons' count and name labels are hard to read. The text is small, and the white counts sit on a faint veil over light prop pictures and frames. The counts and names need to be larger and higher in contrast so players can read them.

In ZelJHPropsButton::create, the name and num labels both get kButtonFont at s(8). In num(), the white count label sits on black at alpha 0.45, with a corner radius of 2 and masking. The comment there already says the veil exists because the counts lie on light pictures. At 0.45 the veil is probably too thin to carry white text over those images, and 8 points is small for this font. I'm raising both labels to s(9) and darkening the veil to 0.62. Shrinking the pictures or outlining the text would touch more code for the same gain.

The sibling buttons need the same change or the panels will look mismatched. ZelJHFixButton and ZelPorPropsBtn use the same 0.62 veil and size 9, and the privilege child cell uses the 0.62 veil with size 9 in its landscape layout. The num frame here stays at height s(10). I need to check that 9-point text still fits there and in the 50-wide name frame without being cut. A layout check that flags clipped text should pin that down.